The attractor-search encoder in rate-distortion mode has a check that the number of worker threads does not change its output, but that check is weak. It sits inside the PSNR benchmark loop, runs only for the camera image, and compares only bit count and PSNR. Two different codes could match on both numbers and still pass. I want the thread count to be shown not to change the produced code at all. It should also be shown that the second search really alters the result compared with plain grid search.

Right now the attractor-versus-grid benchmark loop runs one extra step for files starting with 'c'. It sets threadCount to 3, encodes again, and checks that bits and psnr equal the single-threaded attractor result. That mixes two concerns, and the equality is only on two summary numbers taken from a large benchmark image. A different split of work between workers could produce a different but equally sized, equally accurate code and the check would not notice. It also runs only as a side effect of a benchmark that asserts PSNR margins, so a benchmark regression hides the determinism result and the reverse.

I will drop that branch from the loop and add a separate test, AttractorSearchWorkerCountDoesNotChangeTheCode. It uses a small 96×80 camera crop, rate-distortion settings, maxRanges 300 and step 4 so it stays quick. It encodes through test::InitializedEncoder and test::Encode, reads the whole code back with test::ReadCode, and validates it with test::ValidateCode. Then it compares the full Code object with threadCount 3 against the single-worker one. My reasoning is that each range is searched again independently and workers share only the decoded tables. If that holds, the code should be identical, not just statistically equal. That design is the thing the test should pin down.

Equality on its own would also pass if the attractor search were silently a no-op. So the test also switches searchMode to kGridSearch and expects the code to differ. That proves the second search actually changes the output on this input. The threadCount is still 3 for that last encode, which is fine because that encode only needs to produce a different code. This relies on Code supporting operator==, which I still need to confirm.